The results list carries more than it needs. Rows hold check marks and sub-items, columns are added with widths, and every text filter call has to say which cell to test, even though results are one column of text. That extra shape makes the filters, the savers and their tests harder to follow, and it keeps cases like unchecked rows and two-column layouts alive that the results list should not have. The results list should be one column with a header and plain text rows. The filters should test that text, and the savers should write the rows as they stand.

Today a results list is built by adding columns with a name and a width. A row is appended with a text and a checked flag, and further cells can be set with setSubItem. Accordingly, RowFilter::removeRowsContaining and removeRowsNotContaining take a TestedCell argument that says whether to look at the row text or at sub-item 1. The filter tests exercise all of this. They fill a two-column list whose first column always reads FILE.TXT, and they check that a match there does not count. The scattered-removal test checks that every kept row keeps its first-column text, its check mark and exactly one sub-item.

The need is to cut that down to what a results list is: one column with a header and rows of text. As long as the model knows about columns, check marks and sub-items, every caller carries a choice it probably never needs. Every filter call names a cell, appends pass a flag, and the savers have to decide what an unchecked row or a missing sub-item means. I want the model to offer setHeader and append(text), and the filters to take only the list, the text and the yield.

I could keep the multi-column model and give TestedCell a default of Text, which would leave most call sites untouched. I prefer to drop the notion altogether. A default would hide the parameter but still leave the sub-item paths in the filter, the check-mark handling in the rebuild, and the two-column branches in the writers, all of which would need tests and upkeep. Removing the shape from ListModel makes the compiler point at every place that still relies on it.

The filter tests have to hold on to the behaviour that matters. Matching ignores case, so "DROP" must still remove rows reading "f3 drop". The many-scattered-removals case must still produce enough separate runs to make the list rebuild itself. Its rows become single strings such as "f%1 drop" and "f%1 keep" for 300 rows, with every third row dropped, and the check becomes that list.texts() equals the kept rows in their original order. The yield must still happen once per row, so three yields for three rows. A row appended during the first yield must not be examined and stays in the list. A clear and refill during the scan must still throw engine::Failure and leave only the new row. The QAbstractItemModelTester in the table-driven test keeps the model's signals honest while rows are removed.

Other places change along with this. fillOneColumn uses setHeader and the one-argument append, and fillTwoColumns and secondColumn go away. The writer tests drop fakes::Row and its metatype declaration and pass their rows as plain QStringLists. The unchecked-row and two-column cases leave both the aligned-text and the spreadsheet tests. The list model tests replace their check-mark assertions with a check that the header reads back as "Results", and they drop the sub-item test. The code that builds result lists, the savers themselves, and the deferred and Windows-1252 append variants probably all need the same narrowing, so I still need to look at each.

For this file, the tests should pin down case handling, blank rows and both senses through the data-driven filters test. They should show that order survives a rebuild, that the yield count is one per row, and that appended rows are untouched while a cleared list fails without removing anything. None of them should mention a tested cell any more.